Code that runs SQLite statements directly on a raw handle has no shared way to prepare a statement and to make sure it is always finalized. Each caller must check the prepare result, turn a failure into our usual DbError, and remember to finalize on every path. Without that shared way, statements leak or errors get lost.

Today the file turns a QSqlError or the last error on a raw sqlite3 handle into a DbError through errorOf, and there is nothing for statements. I want one helper that calls sqlite3_prepare_v2 with the SQL's exact byte length and returns an owning pointer whose deleter calls sqlite3_finalize. A unique_ptr with a small deleter struct fits, and so does throwing DbError, since errorOf already exists to build it. The header only forward-declares sqlite3, so it also needs a forward declaration of sqlite3_stmt, and the deleter's body belongs in this file.

There are edge cases. A null handle must throw, not crash, and errorOf(nullptr) probably already covers it. SQL that is empty or holds only a comment returns SQLITE_OK with a null statement, and I treat that as a failure too. I read the error before finalizing so finalize cannot overwrite it. A test should cover valid SQL, a syntax error that carries SQLite's code, and a null handle.